When a FoxPro/dBASE table's header names no code page, its text is always decoded as Windows-1252. Tables written on Russian, Polish, Czech, Greek, Turkish or DOS systems that left the mark empty therefore come out as mojibake, and the user can do nothing about it. I want such unmarked tables to be read either in a code page the user picks through the reader options, or in one guessed from the table's own text. A table should also report which code page it uses and whether that came from the header, the user, or a guess.

Right now the Table constructor sets m_codePage from CodePage::numberForMark(header.codePageMark). That call returns the looked-up page, or the default (1252) when the mark maps to nothing. The ReaderOptions that Table::open receives never reach the constructor, so an unmarked table cannot be told anything different. The root issue is that numberForMark hides the difference between "header says 1252" and "header says nothing". So I am adding CodePage::namedByMark, which returns the raw lookup where 0 means unnamed, and I only step in when that is 0.

Table::open has to pass its options to the constructor. The constructor also gets the options parameter with a default, so other callers that build a Table directly keep compiling. For an unmarked table, the origin becomes Guess or User depending on options.unmarkedCodePage. Then unmarkedCodePage() returns either the user's number or a guess, and I rebuild m_codePage only if the number differs. A marked table keeps Origin::Header, and so does the existing behaviour. The CodePage constructor already falls back to the default page when the decoder is invalid, so a bad user number degrades instead of failing. For that reason codePage() should report m_codePage.number() and not the requested number.

The guess has to run after m_wholeRecords and m_record are set up, because it samples records through load(). It covers only visible C and V fields that are not binary, since NOCPTRANS fields are Windows-1252 by definition and other types carry no text. It stops when the guesser is full, the records run out, or there are no text fields. A damaged record throws DbError. I catch that and end the sample rather than fail the open, because normal reading will report the damage later. If the sample is empty, bestCodePage() presumably falls back to something sensible. That belongs to CodePageGuess and still needs a check there.

Tests should cover the decoding cases. A table with an empty mark should decode with an explicit user choice. With Guess, sample text in Russian, Ukrainian, Polish, Czech, Greek, Turkish and Western European, each encoded in its typical page, should come back correctly. codePage() and codePageOrigin() should report the right values, and a marked table should still report the header as its origin.